The Plane tests are long and repetitive, and they leave gaps. The check that WithinX and WithinY are strict in either corner order restates the same expectations twice, once per order. It also tests WithinY at only one or two positions per order. The Plane highlight-and-colour test repeats save-and-restore highlight coverage that the vessel tests already give. I want the within check to give the same answers for both corner orders and on both axes, with and without a margin. The highlight duplicate should go, so the suite stays short and a failure points at one case.

Today `WithinIsStrictInEitherCornerOrder` calls `set_boundaries()` so both corners run from 0 to 10 on both axes. It makes a run of separate `EXPECT_EQ` calls on `WithinX`, and a couple on `WithinY`. It then swaps the order with `SetCorners(10.0, 0.0, 10.0, 0.0)` and repeats much the same list in a different order. The two halves do not even match. `WithinY(10.5)` is checked only in the first order and `WithinY(0.5)` only in the second. `WithinY` with a margin is never checked. The test means "same answers regardless of corner order and axis", but it does not actually say that.

I will turn it into a table of position, margin and expected result. The table holds 5.0 inside, 0.0 and 10.0 outside (strict at the corners), 9.5 with margin 1.0 outside, 8.5 with margin 1.0 inside, 0.5 inside and 10.5 outside. I will run the table twice, once per corner order, and apply `SetCorners` before the second pass. Each row is checked on both `WithinX` and `WithinY`. That is sound because both axes share the same 0..10 bounds in each order. For rows with zero margin I also call the one-argument overloads. That pins down that omitting the margin behaves like a zero margin. I do not assume that for nonzero rows. A `SCOPED_TRACE` with the order, position and margin makes any failure name its exact case. This is better than two copy-pasted blocks, because the symmetry is now built into the test rather than hoped for.

One edge case matters: the margin rows sit near the upper corner only. If the same table runs in the reversed order, it checks that a margin near the larger corner is handled no matter which corner was given first. That was the weak spot the old test only partly covered.

I will drop `HighlightAndColours` from the Plane tests. The vessel tests already cover enabling, toggling and restoring the highlight, and setting a colour while highlighted. Plane probably shares that highlight logic through a common base, but that needs a look before I rely on it. The Stream highlight test goes for the same reason, and the vessel highlight tests are being merged into one. This change is part of a wider tidy. The equipment-row, inventory-question and facility tests elsewhere are folded or trimmed along the same lines.

Nothing in production code changes. The rewritten test must still assert everything the old one did. That includes strictness at both corners, the margin shrinking the inside, and independence from corner order. The `ASSERT_DOUBLE_EQ` checks on `GetCornerX` and `GetCorner2X` after `set_boundaries()` stay as they are.